Four shell menu items are still greyed out because nothing answers them: the quick search, the settings, the table reorganisation and the about box in the help menu. Users need these working. Reorganisation in particular must not run while any table window is open, and it must not start a second time while it is already running.

Today the shell's method table maps only a few menu items, such as DATEIVERMITTLER, DATEIENDE and HILFEINDEX, to handlers. Every other item listed in kNotYetBuilt stays disabled. I'm adding four member handlers, DATEISCHNELLSUCHE, DATEIEINSTELLUNGEN, DATEIREORGANISATION and HILFEUEBER, and registering each one in FindMethod. Their dialogs live in ShellDialogs, so each handler just hands off to QuickSearch, DlgEinstellungen, RunReorganisation or ShowAbout. I also need to drop the now-built ids from kNotYetBuilt so the items stop being greyed. The record form exposing its kind and order count probably helps the quick search choose where to seek.

Reorganisation replaces table files, so open windows must not hold them. I call Reap first so that dead windows don't count. If owned_ is still not empty, I show a message and stop. A reorganising_ member guards against the handler being entered again while it runs, for example from a menu message pumped during the work. Tests should cover three cases: the refusal when a form is open, a normal run once all windows are closed, and the four menu items becoming enabled.